When the preview is asked to write an EXR to a pipe, socket or terminal, it only finds out partway through writing, after the image is already rendered, because EXR needs seeks back. That target should be refused up front, before any rendering, with a usage error that says why. Saving should also survive a power loss: afterwards the output name should hold either the old file or the whole new one. The header should describe the new file's permissions accurately.

Today the header has check_output_path, which vets a path before rendering. AtomicOutput writes beside the final place, and commit only closes and renames. Nothing flushes the file or its folder. So after a crash the rename can be on disk while the data is not. An EXR sent to a pipe fails late, because the writer goes back to fill in the chunk offset table before the chunks. I add check_output_takes(path, format). It judges the existing target by its type alone, using stat and never opening it, so a pipe with no reader cannot block the check. For EXR it accepts a regular file, a block device or the null device. It refuses a pipe, socket, terminal or other character device with a UsageError, exit code 2. PNG is written in one stream, so it is left alone. So are "-" and a path that does not exist yet.

For durability, commit fsyncs the file (retrying on EINTR), renames it, then fsyncs the folder. If a file system cannot flush a folder (EINVAL or ENOTSUP), that is accepted, and other failures throw std::runtime_error. The new-file mode comment should say it comes from the umask, read from /proc on Linux. Tests should pin down refusing EXR to a FIFO without blocking, accepting /dev/null and a regular file, and the exit code 2.